The parameter-page interface now has a page-refresh operation that the published interface lacks. If a parameter-page plug-in built to the published interface is loaded, the client's refresh call can land outside that plug-in. Refreshing should work with our plug-in and be skipped otherwise.

Today the plug-in root derives only from QObject and IYdParseUIXmlInterface. RefreshParamUI is a pure virtual at the end of that interface, published under the same id. A plug-in built to the published interface has no slot there. CommunicationParamWidget::RefreshEditor would then call through a slot that plug-in never provided. I could give the interface a new id. But then published plug-ins would not match it and would not load at all. So I am moving the refresh into a separate interface, IYdParamPageRefresh, with its own id and its own header. The plug-in root also derives from it and lists it in Q_INTERFACES, so qt_metacast and qobject_cast find it on the root object.

The client caches the root when it loads the interface. GetParamPageRefresh returns null for a plug-in without the refresh, and in that case the editor keeps the rows it showed until the page is rebuilt. The existing RefreshParamUI override in the plug-in should now bind to the new base, which I still need to confirm compiles cleanly. I also need to check that no other caller still reaches RefreshParamUI through IYdParseUIXmlInterface. A test should check three things. qobject_cast on our root must give a non-null refresh interface. A stub plug-in built only to the published interface must give null, and RefreshEditor must do nothing. The operations kept in IYdParseUIXmlInterface must stay in the same order as before.